The drawing keeps its own copy of the current tool's text style next to the tool's attributes, which is probably redundant state that can drift out of step with the tool. The drawing should carry only the attributes the current tool draws with.

Today PDDB stores two pieces of tool state: attributes_ (a PDAttributeRec) and textStyle_ (a PDTextStyleRecord), each with a getter and setter. Both are filled from the tool in the same places. adoptInActiveDrawing copies them when a tool is chosen, and Session::newDrawing copies them when a drawing is created while a tool is active. I doubt anything needs the text style copy. Text drawing can probably get its style from the tool itself, but I still need to confirm that by searching for every reader of CurrentTextStyle. I could keep the field and make sure every path keeps it in sync. That just preserves a second source of truth, so I would rather delete CurrentTextStyle, SetCurrentTextStyle and textStyle_ completely.

The two callers then only call SetCurrentAttributes. I will also trim the header comment so it no longer mentions the text style. Any reader of CurrentTextStyle that I miss will fail to compile, which makes the search reliable. Tests should pin down two things: choosing a tool still updates the active drawing's attributes, and a new drawing created while a tool is active picks up that tool's attributes. Any test that checks the drawing's text style needs to be rewritten or removed.